The HGF list function's Python signature spells out its own defaults: 0.01 for base_process_noise, 0 for the means and 1 for the variances. The model description, where fits learn their defaults, now carries its own copies, so the two can drift apart. The list function should take its defaults from the model's description. Separately, discounted_value lives in the discounting module now, no longer in learning, and the Python discounted_value binding has to follow it.

Right now hgf_sig hardcodes its defaults as literals: base_process_noise 0.01, mu1 0.0, var1 1.0, mu2 0.0, var2 1.0. The hgf Description now declares the same values through defaults_to on its fitted params. var2 sits in a separate list_only array because the fit never uses it. Two copies of the same number will drift, and whoever edits one won't know to edit the other. So I'll have each default read from hgf::Description by name with list_default<hgf::Description>("..."). I'll add a short comment above the signatures saying the defaults belong to the models, where they sit next to the equations.

list_default has to search list_only as well as params, or var2 won't resolve. It also has to run in a constexpr context, since the Signature is constexpr. I still need to confirm that a misspelled name fails at compile time and isn't silently swallowed. The required arguments (observations, obs_noise, precision_flexibility) keep no default, and the required count stays 3.

discounted_value has moved from learning to discounting, so this file needs to include discounting.hpp and call discounting::discounted_value. The arithmetic itself is unchanged: reward times discount_factor raised to delay. A test should check that hgf_run called with only the three required arguments gives the same rows as before, with each default unchanged, and that discounted_value returns the same number for a sample input.